The application's folder layout lives in process-wide static state: one call sets the root for everyone, and another swaps the shipped-data folders for tests. Tests therefore have to remember to put both back afterwards. Two parts of the program cannot use different folders at once, and any code that reads a path depends on whatever was set last. The folder layout should become a value that is built with its root and shipped folders and handed to whoever needs it. Tests can then build their own independently, and no global needs resetting.

Right now AppPaths keeps two statics, s_root and s_shipped. setRoot stores an absolute path, or clears it. root() falls back to programFolder() when the stored path is empty. shippedFolders() returns the override list if one was set, and otherwise builds the program folder plus the installed data folder beside it. Every other accessor (icons, images, downloads, sizes, goodLuck, locate, spinnerFrame) reads through those statics. The test helper Restore exists only to undo setRoot and overrideShippedFolders. The window fixture also resets the root in TearDown. That is the cost of hidden global state.

I want AppPaths to be an ordinary value. Its constructor takes a root and a shipped list. An empty root means the program's folder, and a non-empty one is made absolute with QDir. An empty shipped list means the default folders. The accessors become const members over m_root and m_shipped, and root() and shippedFolders() can return references. choose, defaultRoot and programFolder stay static because they need no instance. The old default-building body of shippedFolders moves to a static defaultShippedFolders, since the constructor needs it and callers may too. I could keep the statics and add an instance layer on top, but that leaves the global mutable path alive. Passing the value explicitly is the point. Resolving the empty-root default once in the constructor also removes the repeated check in root().

Edge cases. An empty root must still mean the executable's folder, not the working directory. The old test checked that against QCoreApplication::applicationDirPath, and the same check should hold for a default-constructed AppPaths. locate keeps its order: the root first, then each shipped folder, then the root path even though it does not exist. Shipped folders that do not exist are skipped.

Every caller of the static functions has to change to take an AppPaths. That probably means main, and MainWindow receiving paths through WindowServices, as the window fixture now builds it with paths and an address. The test fixtures drop Restore and the TearDown reset, and build an AppPaths from the temporary home and explicit shipped folders. The tests should pin down these points. ensureLayout alone does not create the keyword list. prepare copies the shipped list and later keeps the folder's own list. A spinner frame is found where it shipped, and a missing one resolves to the home path. A file in the home folder takes priority. An unwritable root is reported by name.